The K Bessel function sequences from the forward recurrence, in both the core routine and the analytic-continuation routine, lose accuracy over many steps. The order is kept in one double and rounds once it passes a power of two, and the two members are also kept in one double each. Each step repeats those errors in the same direction, so high members of long sequences drift. The recurrence should stay accurate across long runs.

Right now KRecurrence is an aggregate with a plain double nu. That order is initialised as fnu + 1.0 here and dnu + 1.0 in the core routine. The members s1 and s2 are single Complex values. Only 2/z is split into hi and lo. I am turning KRecurrence into a class that carries the order as TwoDoubles and the members as DDComplex. Given that, this call site must build it with exact_sum(fnu, 1.0). On the iuf == 3 restart it can no longer brace-assign a fresh aggregate with rec.nu and rec.rz, because those become private. Instead I reset the members through set() and assign the level, which stays public. The order and 2/z then carry on unchanged, which is what the old code did by copying them back in.

I considered rounding fnu + k fresh each step. That still leaves the member roundings, so the state itself has to be carried in two doubles. The core routine's uses and lower_carried_scale move to the accessors and scale(). A test should compare a long run with a large fnu against a high-precision reference, including a case where the order crosses a power of two and a case that takes the iuf == 3 restart path.